The relay client accepts a transport that wraps its outgoing connection, but the transport interface only covers the dialing side and belongs to the relay package. Because of that, the test relay server cannot apply the same transport to the connections it accepts. As a result, nothing shows that admission and packet exchange still work when both ends speak through a disguising transport. I want one shared transport abstraction with a client side and a server side, usable by the relay and by other components. I also want a test proving that a client and the relay fixture interoperate through the disguising transport, and that a plain client is refused.

Today `DialWithAdmission` takes a `const Transport*` declared in the relay package's own transport header. The interface has `Client`, which wraps the raw TCP connection after dialing, and `Name`. There is nothing for the accepting side, so the relay test fixture has no way to unwrap what a client wrapped. The existing test `ATransportWrapsTheConnectionAndItsFailureIsReturnedUnchanged` only checks that the client calls the transport and passes its error through. It never shows that a real exchange works across a wrapped link.

I am moving the interface into its own transport package as `transport::Transport` and giving it a `Server` method alongside `Client`. A transport that disguises the byte stream needs both directions to agree, so the relay server has to be able to wrap each accepted connection with the same object. I could keep a relay-local interface and add a separate server-side one. But then a transport would need two implementations that have to stay in sync, and other parts of the system could not reuse it. A single interface in a neutral package is simpler. In the client header and source, the include and the `DialWithAdmission` signature switch to the new name. The `CountingTransport` in the existing test needs a `Server` override that returns the connection unchanged, since the test only exercises the client path.

For the new fixture test I construct a `transport::Obfs` from a secret and share it through a `shared_ptr`. One copy goes into `RelayServerOptions::transport`, and the client dials with the same instance. That fixture option probably needs adding or checking on the server side so that `Server` is applied to each accepted connection.

The test should pin down three things. Admission completes through the transport, and the server reports the client as admitted. A packet the client sends to itself comes back intact through `Receive`, after which I cancel the context and join the receiving thread. Finally, a client dialing the same server with no transport fails admission, because the relay reads the client's plain hello as noise. That negative case matters. Without it, the test would still pass if the transport were silently never applied on either side.